Quitting the program while the email composer is sending has two bad outcomes. The quit either waits for the current message until the SMTP server answers or the total timeout runs out, which can be long. Or it drops the send and loses that batch's outcome. A quit that has already waited long enough should be able to cut off the message in transfer at once. The batch should still be recorded: as unknown if the message went out whole, otherwise as failed.

Today the mail submit module can only end a transfer from inside libcurl's progress callback. CheckDeadline shuts down the active socket once the total deadline expires. Nothing on another thread can stop a send. While libcurl waits on a silent server outside its callbacks, the worker simply blocks. The composer's reject() copes by resetting the job and closing the window, and that throws away the batch's result. I want a small thread-safe object, MailTransferAbort, that the dialog holds and the worker's module receives through SetAbort.

Setting a flag alone is not enough, because libcurl may not call back for a long time. So the object also keeps the set of sockets that libcurl opens for the handle. It gets them through open-socket and close-socket callbacks, and Abort() calls shutdown on each one under a mutex. That makes the transfer end the same way it does when a server stops answering, so the existing unknown/failed bookkeeping applies unchanged. Register refuses new sockets once the object is aborted, so no fresh connection is made afterwards. The close callback has to remove the fd from the set before it closes it, otherwise Abort could shut down a descriptor number the OS has already reused. The progress callback should also check Aborted(). Tests should pin down three things: an abort during a stalled server reply records unknown or failed, an abort before connecting refuses the socket, and an abort on an idle object is harmless.